Calibration keeps a copy of the curve-variation measure in the shared calibration state every time a device's stored set is checked, but that copy serves no purpose. The check should only compute and return the measure, with calibration behaving exactly as before.

Today `check_curve_quality` calls `curve_variation` on c1..c5, stores the result in `state.curve_variation`, and returns it. Its caller in `CalibrationPage::calibrate` passes `ws_.calibration` only so that the wrapper can write there, then hands the returned value straight to `curve_deviates`. The stored copy looks like one more written-but-unread field in `CalibrationState`, like the default set, the inspiratory tables and `efit_coef` that I am trimming alongside it. Keeping the wrapper would make the state look more meaningful than it is, and would force a mutable state onto a pure computation.

I will drop the wrapper's declaration and definition and have `calibrate` call `curve_variation(normal.exp)` directly. The threshold comparison in `curve_deviates` is untouched. I still need to check whether anything reads `state.curve_variation`. If nothing does, the field should probably go from `CalibrationState` too. The test for a rising curve should still pin the measure of {0.1, 0.0001, 0, 0, 0} at 39 within 1e-9, now through `curve_variation` alone.